A message box shown later in a run, such as the question before a large paste, still shows the last failed port open as its details. Only the box that directly follows a failed open should carry that detail. A later, unrelated box must show none, so users are not handed an old, misleading error.

Today SetFailureDetail stores one string and FailureDetail() returns it until the next open replaces it. The backend's detailsSource reads FailureDetail(), and every message box asks it as the box opens. Any box opened after a failed open therefore gets that failure as its details, however much later it comes. Clearing failureDetail itself is not an option, because FailureDetail() is also what lets stderr skip repeating the same failure line. So I keep a second copy that is set alongside it. A take-once call hands that copy out and empties it, and detailsSource uses that call.

The untaken copy also has to be dropped when the program moves on. That means in WaitForMessage (behind GetMessageW), in TakeMessage and in DispatchMessageW. Otherwise a box opened much later, with no take in between, would still show the old failure. Tests should pin down four things: the first take after a failure returns the detail, a second take is empty, a take after GetMessageW or a dispatch is empty, and FailureDetail() is unchanged throughout.